When the watermark "more settings" dialog is opened from the main window, its OK and Cancel buttons come out tiny. They are only as large as their text, where they should have the usual Windows dialog-button size. The compress dialog's buttons already look right. The watermark dialog should match it, so the buttons are easy to hit and the dialogs look consistent.

WatermarkMoreSettings::BuildControls creates a standard Ok|Cancel QDialogButtonBox and does nothing else to the buttons. The window's style sheet draws button frames itself. Under it, a push button with no icon sizes only to its text, and on Windows dialog buttons carry no icons, so these buttons shrink. CompressMoreDialog already works around this by looping over the box's QPushButtons and setting a 75 × 25 minimum. I could paste that loop into the watermark dialog too. Instead I'll move it into Look as SizeDialogButtons(QDialogButtonBox&), next to StyleSheet(), which causes the problem, and call it from both dialogs. That keeps the rule in one place. The helper reaches the buttons through findChildren, which catches both standard and added buttons. It has to run after the buttons exist, right after the box is built.

The test opens the dialog the way a user would, through the window's WatermarkMoreButton, so the window's style sheet applies. From a singleShot it grabs the active modal WatermarkMoreSettings and records each button-box button's size before rejecting. It then checks that there are two buttons and that each is at least 75 wide and 25 high, printing the size on failure.